There is no test for a host grab that is asked for while a board copy is still running on the same Orlo's VM engine. The grab must wait for that copy rather than reset the engine under it, and both the copied bytes and the grabbed frame should arrive whole. Today the simulator cannot even express this case: a transfer held with the "never ends" fault stays stuck until a reset pulse, so a test cannot hold a copy and then let it finish normally. I want the simulator to support that, and a test that pins the grab-versus-copy ordering.

In the simulated VM transfer engine, `start()` sets `hung_` and returns early when `neverEnds` is set. Nothing then schedules the transfer's end. The view's `setNeverEnds` only writes the flag, so clearing it leaves the engine hung, and `busy()` stays true through `hung_`. The class comment says as much: a transfer that never ends lasts until a reset pulse. For my test that is exactly the wrong way out. A reset is the very thing I want to catch the library doing, so I need a release that is not a reset.

I will make clearing the fault let the held transfer go on and end after its normal bus time. I am moving the bus-time calculation and end scheduling out of `start()` into a `scheduleEnd()` that works from `latched_`. A new `releaseHung()` clears `hung_` and calls it. `setNeverEnds(false)` then calls `releaseHung()`. I prefer this to calling `end()` at once, because an instant end would skip the transfer's timing and could hide an ordering bug. It also avoids adding a separate release call to the view, so tests keep using `setNeverEnds(bool)`. The view's comment needs updating to describe the new release path.

On edge cases, `releaseHung()` does nothing if the engine is not hung, so clearing the flag when nothing is stuck changes nothing. If `Engine()` finds no engine, the setter returns early. `scheduleEnd()` relies on `latched_` still holding the held transfer's registers. I still need to check that nothing relatches while `hung_` is set. It is probably protected because the engine reports busy, but I will confirm that.

The test sets up a board-memory buffer filled with a known pattern, plus a host output buffer and a host DMA buffer for the frame. It holds the copier and posts `imBufCopy`, then polls `Copier().busy()` for up to 2000 one-millisecond sleeps. Next, using a thread allocated before the copy was posted, it takes a held sync object and issues `imDigGrab`. It then waits up to 200 ten-millisecond steps, and the copier must stay busy the whole time. If the grab reset the engine, the held copy would end and this check would fail. After that the test clears the fault, and `imSyncHost` must report `kDone`.

After the release, the test checks three things. The thread and application errors must be zero. `imDevInquire(device_, 3, nullptr)` must return 1, meaning the copy was answered. And the data must be whole: the output buffer must equal the input pattern, and the frame must show no mismatches. Finally it frees the thread and calls `ExpectIdle()`. The test needs `<chrono>` and `<thread>` for the sleeps.